A rain model can now come from a formula table: per-return-period lines, possibly in several zones. The main window still acts as if every model used one total formula. Nothing in the window shows which formula line a storm uses. The user cannot switch to another zone. The intensity table, and the intensity sheet in the exported book, are worked out from the total formula only. For a table-based model those numbers are wrong. The window should show the formula in use for the shown return period and let the user change zone. Each storm in a set should say which line it came from. Intensity tables and exports should follow the formula table.

Today the main window knows the formula only through RainModel's own parameters. Both IntensityTableClick and Button_OutputResultClick build their intensities with TotalFormulaIntensity(RainModel). That is right when the user typed one total formula. When DesignStorm carries a formula table, the model's parameters hold only what was applied for one return period and zone. An intensity table over several P and durations then reads every cell from that one set. The storm summary grid has the same gap: its rows show the storm texts, but nothing says which line of the table produced each storm.

The intensity side is the easiest to fix. There is now a ModelFormulaIntensity(model, settings). When settings.formula is empty it returns TotalFormulaIntensity(model). Otherwise it resolves the table for the zone, return period and duration of each cell. I change both call sites to use it with DesignStorm. Models without a table then behave exactly as before, and table-based ones get per-P values. I prefer this to rebuilding a total formula from the table before calling the old function, because no single total formula can stand for per-P lines.

For display, I add a TFormulaPanel under the storm-set panel, with its own caption strip. It shows the formula for RainModel, DesignStorm and the shown model's Storm_RepeatYear. The panel has to be refreshed whenever the shown return period can change. That happens at the end of showStormSet and in ComboBox_ReturnPeriodChange, after the chart labels are written. For the summary grid, I give every cell of a row a tooltip from FormulaUseCaption for that storm's return period. Hovering anywhere on the row then tells the user which line was used.

Zone switching comes from the panel's zoneChosen signal, and I route it through Guard so a refusal reaches the user as a message. ComboBox_ZoneChange works on copies of RainModel and DesignStorm. It sets the new zone and asks FormulaModelProblem whether the model can be built. If not, it puts the panel back to the current state, because the panel's chooser already shows the refused zone, and then throws THyetraError. Only on success does it call ApplyFormulaToModel, assign both copies back and call RefreshRainModel. Working on copies matters: a failed switch must leave the model and settings exactly as they were, not half-applied.

Some edge cases need care. A model with no formula table should never offer zones. Whether the panel hides itself or shows the total formula in that case still needs a look in TFormulaPanel. A single-storm model hides PanelStormSet, but PanelFormula is not tied to that visibility and stays in the layout. The zone switch also reruns everything through RefreshRainModel, so the storm set, chart and panel are rebuilt from the new zone.

Tests should pin down three things. With a two-zone per-P table, the intensity rows match a direct ResolveFormula lookup for each P rather than the total-formula values. A zone change that FormulaModelProblem refuses leaves RainModel and DesignStorm unchanged. A zone change that succeeds changes the storms. The tooltip for each summary row should name the line for that row's return period. The picture tool's new formula-table and formula-zones renders give a visual check of the layout.